Saving a list builds the whole file in memory first, sized for every record at once, and then hands it to the atomic write. With large lists this is a needless full-size buffer at every save. The colour pass is also slow: for every past-dated row it scans the message bytes for the "(ny)" mark again on each repaint. Saves should produce exactly the same file bytes, written atomically as before, without holding a copy of the whole file. Repeated colouring should not rescan unchanged messages. A failed write must still leave the old file intact.

Today `fileContent()` adds up a size bound for every row, allocates one QByteArray of that size, writes every record into it, truncates it and returns it. `SaveCurrentList` passes that array to `WriteFileAtomically`. Peak memory during a save is therefore about the size of the whole file on top of the model. Separately, `PaintUrgencyColours` calls `messageContains(r, "(ny)")` for past-dated rows. For rows kept as file bytes, that runs `std::search` over the Windows-1252 bytes every time, and `Urgency` has its own `"(ny)"` literal, so the mark is spelled in two places.

For saving, I will keep `fileContent()`, since it is the reference the header describes as SerializeList of entries(), and build it on a new streaming writer. The writer fills a fixed 64 KB buffer and passes each filled piece to a sink callback. Before each record it computes that row's bound. If the record would overflow the piece, the writer flushes what it has first. A record whose bound is larger than a piece gets its own buffer, written from `entry(row)`, and goes straight to the sink. A false return from the sink stops the writer at once, and it returns false. An empty list never calls the sink and returns true, so `fileContent()` still yields an empty array. `WriteFileAtomically` gains an overload that takes a function writing into the QIODevice. The QByteArray version delegates to it, so QSaveFile still cancels on failure and keeps the old content. The copy of the message bytes becomes a memcpy into the piece.

I considered keeping the whole-file buffer and only dropping the later copy. The buffer itself is the cost, though, and the per-row bound logic already suits filling a piece incrementally. Pieces of fixed size keep memory flat no matter how long the list is.

For the mark, I will give it one shared name and replace the generic `messageContains` with `markedNotYearly(row)`. The only caller only ever asked about "(ny)", so a general needle buys nothing. Each Row gains a small mutable `notYearly` cache: -1 means not yet asked, otherwise 0 or 1. `makeRow` knows the QString, so it sets the value directly. Rows read from file bytes compute it lazily on the first call. Owned rows still check their own message. The byte search stays valid because ASCII bytes stand for themselves in Windows-1252 and no other byte decodes to one. The cache is mutable because the query is const.

What still needs a look is whether anything moves or rewrites a message without rebuilding its Row. `reorderTexts` rearranges messages between row positions, and the cached flag must travel with `messageStart`/`messageSize`. Any path that changes a row's content bytes in place would have to reset the flag to -1. Rows that become owned sidestep the cache, so edits through that path are fine.

Tests should check several things. Concatenating the pieces must give exactly `fileContent()`, and that must match SerializeList of entries(), for empty lists, lists with and without a time column, and lists mixing owned and file-backed rows. One case should cross a 64 KB boundary and another should hold a single message larger than 64 KB. A sink that fails partway must make the writer return false without further calls, and the save must leave the previous file unchanged. Colour tests should confirm that past-dated rows with the mark stay white and those without turn light red, both for fresh and file-backed rows, and still after a reorder.